The web viewer test meant to check that a link followed from a library page never reaches the network proves almost nothing. It waits half a second and then checks that the local counting server got no connection. It passes just as well if the navigation never starts, or if it is slow. The test should show that the page really asks for the address and that the request is refused by the viewer's guard, with no connection made.

Right now the test loads a page whose script sets location.href to the counting server's "away" URL, collects the results, then calls waitUntil with a predicate that is always false for 500 ms, and asserts zero connections. That is a plain sleep. A navigation that hasn't started after 500 ms, or one the page never issues at all, looks the same as one the guard blocked. So the test can't tell "refused" from "never tried". I want positive evidence. I'll hook QWebEnginePage::loadingChanged on page() with a context QObject, filter on the exact away URL, and record two things: that LoadStartedStatus was seen, and that LoadFailedStatus was seen along with its errorString. Then I wait on the refusal with a generous 20000 ms limit instead of a fixed sleep. That way the test ends as soon as the outcome is known and only slows down when something is wrong.

The assertions are that the load started, that it failed with an error string containing "BLOCKED" (case-insensitive, printed on failure), and that the server still counts zero connections. The BLOCKED check is probably what tells the guard's refusal apart from an ordinary network failure. That text likely comes from Chromium's blocked-by-client error, which is worth confirming. This needs the QWebEngineLoadingInfo include. I'll also build the script URL from the same away QUrl so the comparison matches exactly, and rename the test to say what it now pins down.